When the user exits with unsent work open, a second Enter after Yes to "exit?" can throw that work away. The compose window's discard question defaults to Yes, and a message whose only content is an attached file does not count as unsent, so it closes without asking. On the way out the default should be No, and an attachment alone should count as work. Several exit cases also need tests: an exit that a later window refuses must leave every window asking again, and the same holds for a forced exit from the account service.

At present `CSendMailMDIChildWnd::AskDiscard` shows `IDS_SEND_CANCEL_MESSAGE` with a plain Yes/No box, so Yes is the default button. `HasText` looks only at the To, Cc and Subject edits and the rich-edit body. An exit that the user has already confirmed with `IDS_CONFIRM_EXIT` therefore goes on to a question whose default answer discards the message. A window holding only an attachment is not asked about at all. The fix on the compose side is small. `HasText` also counts a non-empty attachment list. `AskDiscard` takes a route, exit or close, and adds `MB_DEFBUTTON2` on the exit route. `OnClose` picks the exit route when `m_bExitPending` is set, so a close that happens during an exit gets the same safe default.

I want this file to hold the app-level tests. The first opens two windows, a compose window and a posting in either order or two postings, in three pairs. It answers Yes to the first question and No to the second, then checks four things. The program is still running. `m_bExitPending` is false. Closing each window by hand asks again, and No keeps the window. The next exit asks both windows again. I compare the exact sequence of prompt ids so that a window closed without asking, or asked twice, shows up as a failure. To find the post window I need a `FramesOf` helper that walks the template's documents and views. I record the frames in the order they were opened, because the exit asks the windows in that order.

The second test covers the account service ending the program while the user keeps a message. There are three routes: `NetExitNow`, `NetDestroyMainWindow`, and `NetAccountExpired` with the fake tick moved on by 300001. In each case I check the state afterwards. The dialer is gone, the mail notifier is stopped, `NetIsExiting` is false, and the status bar shows the offline bitmap and `IDS_FORCED_EXIT_REFUSED`. I also check that an idle pass does not raise the question again by itself. Comparing the pane bitmap needs a `PaneShows` helper that compares the bitmap size and bits against the loaded resource.

Because the exit flag is cleared, a later failed connection should still be reported to the user. To test that, I open a `ScriptedServer` only to obtain a free port, let it close, and map port 25 to that port so the SMTP connect fails. I then expect a message box whose text starts with "WinSock error". Whether each of these state resets already happens on every one of the three routes needs a look. If the tests fail there, the shutdown path probably needs the same reset on every route. The service's next request must still end the program, after the question is asked once more.

The third test sets up three cases: a typed message, a message whose only content is an attachment chosen through the file dialog, and a posting. For each, it answers Yes to the exit confirmation and leaves the window's question unscripted. It then asserts that the box was not scripted and resolved to `IDNO`, which means the default button decided it. It also checks that the frame still exists and the exit is no longer pending. The posting case means the post window's question, `IDS_POST_CANCEL_POSTING`, needs the same default-No treatment. I still need to check that code.

These tests need new includes: map, the post-news strings, the string table, the GDI object header, the compose request, and the scripted server. Every loop iteration resets the home directory, the registry and the message-box script, so the cases stay independent of each other.